EntryViewer exposes two internal helpers publicly: the one that places a picture in the viewing area and the one that fills the sighting grid. Outside code should not call them directly. Its public interface should shrink to what callers actually need, so the viewer's internals can change freely.

Today placePicture and fillSightingGrid sit in EntryViewer's public section next to place, fitArticlePictures and setUpGrid. That means any code holding a viewer can centre or scale an arbitrary QImage, or fill the grid with its own id list and Reader, bypassing whatever higher-level path normally drives them. I want both moved under private, beside toPixels, with their comments kept as they are. Their declarations and semantics stay unchanged. Only their access changes, so the class itself keeps using them as before.

The risk is outside callers. Any code that calls these two directly will stop compiling. Tests probably do, and so might other classes. I still need to check each call site and route it through a public entry point, or through whatever the viewer does internally, rather than reach for a friend declaration. There is nothing new to test here beyond the build succeeding. Existing tests of picture placement and grid filling should keep passing through the public paths.